The pages and params commands still check their arguments by hand, counting them directly, while the other CLI commands now read theirs through the shared command table. Both should read arguments the same way as the rest, so that all commands agree on what counts as an argument, and both should keep refusing wrong input with their current messages.

Today RunPages refuses whenever args is non-empty, and RunParams refuses unless args.size() is exactly 1, printing the "zentrel-cli params PAGE" usage line. Neither looks at what the tokens are, while calc and generate now go through a TArgReader built from FindCommand for their name. I want pages and params on that same reader, so I include cli/Options.h and build one from FindCommand("pages") and FindCommand("params"). That assumes both commands have entries in the command table, which I still need to check. The simpler fix, leaving the size checks in place, would keep these two commands as exceptions to the rest.

For pages, any first kind other than End is refused with the existing message. For params, the page is named by the first argument, the same way the model commands take theirs. I accept a Positional or an Unknown token there, so a page name that looks like an option still works. A recognised Option, a missing argument or any second token gives the usage message. Tests should cover pages with and without an argument, params with zero, one and two arguments, and params with a dash-led page name.